Copying or filling between pixel formats that the per-channel tables do not cover is slow: every pixel's colour is worked out from scratch, and into direct-colour destinations nothing is remembered between pixels. Such blits should cost little more than a lookup per colour met. The presenter should also show again only what drawing touched in a window.

Today ColourMap::map uses table_ for indexed sources. Any other source goes through valueToColour(source_, value) for every pixel, which probably works out the source layout again on each call. After that, a direct destination gets colourToValue for each pixel too. Only indexed destinations consult memo_. So a large blit into a direct destination pays two full format conversions per pixel, even when the picture holds only a few colours. I will keep an optional ColourDecoder built from source_ and emplace it the first time map reaches that path. The ColourMap is made once per call, but the indexed and channel-table paths never need a decoder, so building one eagerly would be wasted work. Building it for an indexed source might not even make sense. I also drop the direct-destination shortcut, so memo_ caches colourToValue for every destination kind.

Edge cases: toMonochrome_ still returns before the memo. memo_ grows with the distinct colours in one call and no further. The file's header comment should also say that each drawing path reports what it drew to the presenter. Whether every blit, fill, line and glyph path really does that still needs checking. A test should confirm that the mapped values for direct sources into direct and indexed destinations are unchanged, including repeated colours and the monochrome case.